When a command is started or ended from inside the view, its tool bar button keeps the wrong state. This happens with a mouse click or a key, and the right button ends a command. The bars only change when a command goes through the frame, so a button can stay pressed after its command is over. The tool bars should show the program's actual state once each input in the view has been handled.

Right now QtFrame changes a tool bar action's state only through ApplyState, and that runs when MakeAction creates the action or when a command is routed through the frame. The programs come from a framework that refreshed its bars whenever the message queue fell idle. Here, input handled by the view can change the current command without the frame knowing. I could call UpdateToolBars from every spot in the view's handlers that changes the command, but those spots are spread out and easy to miss. Watching the view's widget is simpler. I'll install an event filter on view_->Widget() that reacts to MouseButtonPress, MouseButtonRelease and KeyPress. The filter returns false so the view still gets every event. It also defers the refresh with a zero-delay single-shot timer, so UpdateToolBars runs after the view has handled the input, not before. A pending flag merges a burst of events into one refresh. The filter is parented to the widget, so it goes away with the view, and the timer is bound to the filter, so a late callback cannot outlive it.

I also want each action to carry its command id as a property, keltoCommandId, so the refresh can map a QAction back to its command. UpdateToolBars itself probably still needs a look to confirm it reads that property or walks actions_. A test should start a command with a button, end it with a right click in the view, and check that the button is no longer checked once the event loop has run.